The test and source files have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of order, trailing comments are misaligned, blank lines pile up at file ends, and there is a stray space inside a call's parentheses. Running the formatter now rewrites files nobody meant to touch, so real changes get buried in whitespace noise during review. The whole tree should match what the formatter produces, with behaviour left exactly as it is. Tests must keep checking the same values with the same tolerances and print the same text.

In this analyzer views test file the code works, but its layout doesn't match the formatter's output. The relative include of "../measure/model_geometry.h" sits after "fixture.h", while the sorter puts it first because '.' orders before letters. The sample-synthesis expression in the ViewsModel fixture is hand-wrapped, with continuation lines aligned under the opening parenthesis of `amp * (`. Two `std::printf` calls, the THD+N one and the 95 % band one, put the format string on the same line as the call and then align the arguments under it. One `EXPECT_NEAR` comparing SINAD with THD+N overruns the line. In the peak-hold test, `find("; Δf= -" )` has a space before the closing parenthesis.

The cause is plain drift. The same thing shows elsewhere: one-line function bodies that are too long, an empty `namespace {` block spread over two lines, double blank lines at file ends, `<charconv>` and `<QTest>` out of alphabetical order, and constant comments padded to a column the formatter doesn't use. I'm treating this as a single tree-wide pass rather than one file at a time, so that afterwards the formatter is a no-op everywhere and future diffs carry only real edits.

I could re-wrap the long lines by hand in whatever shape looks nicest, but then the next formatter run would undo it. So I accept the formatter's choices, even where they look a little odd. The printf calls now open with `std::printf(` alone on a line, and the format string and arguments follow at a fixed indent. The synthesis expression breaks after the `=` and keeps the three sine terms grouped inside the `amp * (...)` parentheses. The SINAD assertion is wrapped so that its second expression and the `1e-9` tolerance share the continuation line.

The main risk is changing meaning while moving tokens. In the synthesis expression the noise term has to stay outside the `amp *` product, added once per sample, and the `h2` and `h3` harmonics with their phase offsets of 0.3 and 1.1 have to stay inside it. If a parenthesis moves, the THD+N and response tests would quietly test something else. The printf format strings are adjacent literals that the compiler concatenates, so splitting them at the same point keeps the printed text byte-for-byte identical. Dropping the space in the `find` call changes only the token layout. The string literal `"; Δf= -"` stays the same, so the cursor readout check still looks for the same substring.

Moving the relative include to the top could in principle matter if a header relied on an earlier include for its declarations. That needs a build to confirm. I'd expect each header to be self-contained, but the compile is the real check. The same caution applies to the reordered `<charconv>`/`<cerrno>` and `<QTest>`/`<QShortcut>` includes in the other files. The collapsed `namespace {}` and the removed trailing blank lines cannot affect behaviour.

No new test is needed, because the existing suite is the check. Every test in this file should build and pass with unchanged tolerances. The printed diagnostic lines for window, frequency, F0, level, THD+N and SINAD, and the band-coverage percentages, should come out exactly as before. Running the formatter a second time should leave every file untouched, and that confirms the pass is complete.